When purge deletes a recovery file, it renames the file to a private name and then removes that name. Another process can swap a different file in at that name before the removal, so the wrong file gets deleted while purge reports success. Purge should notice this, count the item as failed, and say where the held recovery file now is.

Today the anchored `Folder` can look up an entry by name, test whether it holds a name, and list names by prefix. It cannot answer the reverse question: given the identity of a file I hold open, which name in this folder leads to it now? The purge path and the `locate_held` helper need exactly that after another process may have renamed the held file. So I'm adding `name_of` to the folder header, and that needs `<optional>` because it returns a `Result` of an optional name.

The implementation lists the entries through the folder fd. It skips kinds that cannot be the file, stats each remaining name without following links, and compares identities. A name that vanishes between the listing and the stat (ENOENT) is skipped, not treated as an error. Symlinks never match. When several hard links lead to the file, the first one in the listing wins. The test should check that the lookup finds the name after a rename, that a copy with the same content or a symlink is not taken for the file, and that it returns nothing once the file has moved into a subfolder.